The rule that a station step which changed something marks the station modified is written out twice, once in the area and address editing code and once in the selection commands. Each copy has its own private commit helper with the same empty check and the same marking. Wanted is one shared place for this rule, so the two kinds of gesture cannot drift apart and new commands follow it without copying it again.

Right now this file has an anonymous-namespace commit(history, edit, name). It returns when the edit is empty, calls edit.markModified(), and then hands the edit to StationHistory::commit. The selection commands file has a byte-for-byte twin of it, commented as "A step that changed something marks the station modified." The duplication is the whole problem. One copy could change, for instance to drop the empty check or to mark differently, and then area edits and selection edits would disagree about the modified flag. A plain free function in some shared utility header would also remove the copy, but the rule really belongs to the history. StationHistory::commit already documents that an edit that changed nothing adds no step. A sibling member, commitModifying, sits naturally next to it and keeps callers to one call on the history.

The new member keeps the early return on isEmpty() before markModified(). This matters: an empty edit must not gain a modification mark and so become non-empty, and it must push no step. Then it delegates to commit, which still has its own empty and m_applying checks. setAddresses, addArea, renameArea and deleteAreas switch to it, and so do the selection commands, with their step names unchanged. Tests should pin three things: an empty edit leaves the undo stack and the modified state untouched, a non-empty one pushes exactly one step with the given name, and undoing that step probably restores the unmodified state.